Channel name filters in the query match names as if every channel were stored in Latin-1. A channel stored in another character table shows the wrong text, so its non-Latin names never match what the user types. Matching should use the name as the receiver actually shows it.

Right now CompiledQuery::Matches builds the name with QString::fromLatin1 over ch.Name, bounded by strnlen. The comment above it says names are single bytes in the receiver's Latin-1 code page. That assumption is wrong for any channel whose CodeTable is not Latin-1. Both the regex branch and the case-insensitive contains branch then test a string the user never sees. The shared NameText in ChannelName.h decodes the name using the channel's own table and gives back UTF-8. The editor, the rename preview, the search and the check report names are all moving to it. So I use it here too, through QString::fromStdString, and drop the Latin-1 comment. I don't decode locally, because then the code-table handling would be kept in two places.

The early return for an empty pattern or needle stays as it is. A test should take a channel whose CodeTable is non-Latin and whose name bytes decode to letters outside Latin-1. It should pin that a plain needle typed in those letters matches, that the same holds for a regex, and that case-insensitive matching still works for plain Latin names.